On older kernels, before 6.4 (Debian 12's 6.1, for example), our private ALSA sequencer ports can end up sharing a number. The sequencer does not refuse a port number that is already taken. Instead it creates a second port with the same number, and the first port then hides the second, so one of our ports cannot be reached. Every port our client makes needs a number of its own, with port 0 still left for Mixxx's public port, no matter which kernel is running.

When no port number is requested, the port-creation helper currently walks through candidates starting at kPublicPort + 1. For each one it sets the number as specified and calls snd_seq_create_port, moving on only when the call returns -EBUSY. That works only if the kernel reports a taken number as busy. Kernels before 6.4 do not: they accept the duplicate, so the loop stops at a number one of our ports already holds, and the earlier port hides the new one. Relying on the kernel's answer is therefore the root problem.

I'll have the Impl remember every port number this client has created, in a vector called portNumbers. A port is added only after snd_seq_create_port succeeds. For a private port I pick the first number above kPublicPort that is not in that list, and return -EBUSY if I reach kMaxPorts without finding one. The explicit-number path stays the same, except that it also records the port. Keeping my own count is simpler than asking the sequencer which ports already exist, and it is enough because only our own ports compete for these numbers. Ports belonging to other clients live under a different client address. Numbers freed when a port is deleted stay in the list unless the code that deletes ports also removes them; that still needs a look, although leaking a number is harmless as long as the list never fills up.

The test for the shared port should check that the adapter's inPort, outPort and source all differ from the shared port's number, and that inPort and outPort differ from each other. On an affected kernel, those checks should fail with the old loop.